Several members of the Request class carry a leading underscore, among them the reply normalizer, the sealed-reply opener and the token reader. VantryService has similar members. Those prefixes are unclear and do not match the project's naming. They should read like the other members, with the same behavior, so the code stays consistent and easier to follow.

Request declares normalizeResponseData, openSealedReply and readToken with a leading underscore. The first two are public static helpers: one turns a reply body into the envelope callers read and throws RequestException for error codes, and the other opens a sealed non-empty text reply. readToken is a private coroutine that returns the stored "token_type" and "token". Neighbouring members such as isPublicUrl, resolveUrl, send and loginRefused have no underscore, so the prefix marks nothing and only looks inconsistent. I am dropping it and keeping every signature and comment as they are, so behavior does not change. VantryService's generateTraceId, parseExpiredAt, replyForLog and checkAndRefresh get the same rename.

Every definition and call site has to follow. In Request these are send, loginRefused and the definitions. In VantryService they are fetchToken, shouldRefreshToken, startAutoRefresh and the timer lambda. Because the static helpers are public, tests or other callers probably name them too, and those still need a look and an update. No new test is needed. The existing tests on normalization, sealed-reply failure ("响应解密失败") and token reading should pass unchanged once they compile against the new names.